The TEA SDK's own log lines are written to tealog/tea_sdk.log, or to the program's log when there is no data folder, exactly as the SDK hands them over. A line the SDK repeats from a room order, such as a firmware path, can carry a newline, so it fakes a second log line, or a terminal escape. The SDK file is also not created private the way the program's log is. SDK lines should be masked, escaped and cut the same way as every other line in the program's log. Bytes that are not UTF-8 should still come through, and the SDK file should be as private as the main log.

Today TeaSdkLog::write hands the raw char* to spdlog in three places: the default logger when folder_ is empty, the fallback after the file fails to open, and logger_ itself. When it opens the file it runs QDir().mkpath on the tealog folder, builds a rotating_file_sink_mt on its own, and catches spdlog_ex so it can report e.what(). Nothing escapes control characters, so the test line "StartDeviceOTA C:\fw\pkg\n[...] [tea_logger] [critical] FORGED\x1b[31m.bin" would become two lines in the file and keep the ESC byte. The sink is also made outside the program's own way of creating private log files.

I don't want to write a second escaper here. The program's message handler already escapes each line once; outsideValue is being changed to only cut values, not escape them. So I route every SDK line through vyrnos::logLine, which masks, escapes and cuts, and that keeps the SDK file in the same form as the main log. For opening the file I use vyrnos::privateLogSink with the same path, max_file_bytes_ and kRotatedFiles. It returns no sink on failure, so the try/catch goes away. The fallback keeps its behaviour: clear folder_, warn on the default logger, and write the line there. The warning no longer carries e.what(). That detail is probably reported where the sink is made, but I still need to check.

The SDK gives me bytes, not text. If I decode them as UTF-8 without checking, invalid sequences get replaced and the original bytes are lost. So I decode strictly with the UTF-8 codec (MIB 106) and a ConverterState. When it reports invalid or leftover characters, I fall back to Latin-1, where every byte becomes one character and the escaper can still show it. The result goes back through toLocal8Bit so spdlog gets a std::string. Every branch has to use this helper, including the default-logger path used when there is no data folder. The header comment needs to say this too.

The test should post the forged OTA line and check three things in the file: it contains no ESC byte, the line appears with a literal \n and \x1b in escaped form, and no line in the file starts as a forged tea_logger critical entry. The plain "hello from the sdk" line should still be written.